The test helper that works out a reference value for numeric text depends on newlocale and strtod_l. These are not standard C or C++, so the tests can fail to build on some platforms. It should use only the standard library and still read "." as the decimal point, whatever the C locale is.

Today ReferenceNumericValue first checks the text against an ASCII-only grammar. It then parses with strtod_l against a static "C" locale_t made by newlocale, and includes locale.h for that. The locale_t API is a POSIX extension, so it is the portability problem. Plain std::strtod is standard, but it reads the decimal point of the current C locale. Under a locale like de_DE it would stop at "." and the end-pointer check would reject good input. Calling setlocale around the parse would change global state for the whole process. Instead, I rewrite the buffer: the grammar allows at most one ".", so I swap it for localeconv()->decimal_point, which may be more than one byte. The final check compares end with the modified buffer's own size, so it stays consistent after the swap.

The header moves to clocale, and the comment in the companion file should stop saying "in the C locale". A test should run under a comma-decimal locale and confirm that "1.5" gives 1.5, ".5" and "5." are accepted, and "1,5" is still rejected by the pattern.